Several editor test files each carry their own copy of the same helpers for writing a scheme file or a simple block-type file to disk. The copies can drift apart and add clutter. Tests should get these helpers from one shared place so they stay consistent.

This library test defines its own write_type. It builds a Scheme named after the type, adds INPUTS boolean inputs I0, I1 and so on at y = 2*i, plus one Q output, serializes it with scheme_file_bytes under ASSERT_TRUE, and writes the bytes with testing_support::write_bytes. Another test file has the same write_type, built on its own write_scheme, and a third has only write_scheme. These are three hand-kept copies of one piece of logic.

I'll move write_scheme and write_type into the shared testing header as inline functions in zelta::editor::testing. Each test file then drops its local copy and pulls the helpers in with using-declarations. That header then needs gtest for ASSERT_TRUE, plus the scheme_file and temp_dir includes. ASSERT_TRUE still works there, since both helpers return void. The behaviour must stay exactly the same, so the existing tests need no change and should still pass.